Several window-level test fixtures each build the same scaffolding by hand. Each one creates a temporary folder, a settings store in it, a result registry, the main window and its dispatch wiring, then points the log folder, shows the window and waits for it to be exposed. Tear-down order is repeated too. The validation fixture is one of these copies. I want all these fixtures to share one setup, so that a change to how the window is wired is made in one place. The tests' behaviour and assertions must stay exactly as they are.

Today the `WindowValidation` fixture does everything itself in `SetUp`. It asserts that `dir_` is valid and builds `Settings` from `Settings::fileIn(dir_.path())`. It then creates a `TestResultRegistry` and an `F_SQLDatabase`, fills an `OperationServices` with `noServer_`, the settings and the registry, and wraps it all in a `WindowDispatch` whose dispatcher logs into `dir_`. Finally it shows the window, asserts `qWaitForWindowExposed`, and clicks `cmdArchivio`. `TearDown` resets the dispatch first and then the window. The server-backed import fixture and the shift fixture repeat almost the same sequence, differing only in which port they pass, whether a login is stored, and where the log folder points.

I am moving this into the shared `sqllumo::testing::WindowOverPort` helper. It has a `prepare` step for the folder, settings and registry, a `storeLogin` for the three login keys, a `build` that takes the port and an optional log folder, and a `show`. It exposes `dir`, `settings`, `window` and `dispatch` as public members. I prefer this to a common fixture base class. The shift fixture already derives from `ShiftingArchive`, and a separate SetUp phase fits poorly there. A member object composes with any base. The staging into `prepare`, then `build`, then `show` exists because the other fixtures must write settings, such as login and database name, after the store exists but before the window reads it. They also need to hook things such as `setShiftDialog` between building and showing.

Destruction order is the subtle part. The window holds a pointer to the port through the services, so the port must outlive the window. In this fixture I declare `noServer_` before `w_`, so `w_` is destroyed first, and I say so in a comment next to the member. I drop `TearDown` here. That relies on the helper destroying `dispatch` before `window`, either through its own member order or an explicit destructor, and I still need to check that in the helper itself. The shift fixture keeps an explicit `TearDown` that resets `w_.dispatch` and `w_.window` before `ShiftingArchive::TearDown()`, because its base tears the server down before members are destroyed.

One edge case is the old `ASSERT_TRUE` calls on the folder and on window exposure. Inside a helper function, a fatal assertion only returns from that helper and does not abort `SetUp`. The test would then carry on and click `cmdArchivio` on a window that may not be ready. I need to see how the helper reports such a failure. Failing that, `SetUp` should check `HasFatalFailure()` after each step.

The rest of this file is mechanical. Every `window_->` becomes `w_.window->`. `OpenPanel` gets `*w_.window`. The `setting` reader opens its fresh `Settings` from `w_.dir.path()`. `type` keeps using `clear()` followed by `keyClicks` in this fixture. The other fixtures use `selectAll()`, and I am not unifying that here, because it changes how typing behaves. The log folder stays the temporary directory here, by passing no log folder to `build`, just as the old `setLogFolder(dir_.path())` did. The shift fixture passes its own `logFolder_`.

No new test is needed. What the existing tests must still pin down is that behaviour is unchanged. A backup with a folder given as the file name shows the single "Invalid filename!" box and keeps `Frame1` visible. A non-identifier database name is refused with its exact message. The delete flow asks for the password once, records `confirmedAdminPassword` only on the right one, and goes straight to the question afterwards. In the first two cases nothing leaks into the settings file. If these pass, and nothing crashes at teardown, the shared setup and the destruction order are correct.